The command-line machine run (check and send) works out its send settings on its own. It picks the log file, backup folder and proven-paces file separately, and it accepts only a fixed list of --pace values. The window's send buttons instead follow the user's saved window settings. A machine run from the command line should use the same places and the same pace rules as the window, so both behave alike. A check should keep no backup.

Today machineRun fills MachineRunOptions field by field. It takes logFile, backupRoot and provenPacesFile from the user data directory. For --pace it checks the value against transfer::SendPaces and turns anything else away with a hard-coded message listing the allowed values. MachineView::run builds the same three paths by hand, and UnitActions and parseLinkOptions each have their own pace handling. Because of this, the places and pace rules for a send live in several copies that can drift apart. The command line also ignores the window's settings table entirely.

The plan is to have one bundle of places, built from the data directory and the settings, and one pace parser, transfer::parsePaceRequest. That parser returns the reason it refuses a value, so its text becomes the usage error. I read the settings through windowSettings(). It returns nullptr when the settings file is missing or won't open, so the places builder has to accept a null table. An explicit --backup-dir still overrides the backup root. For a check run I clear backupRoot, because a check sends nothing and so has nothing to back up. A test should cover several things: a check writes no backup, --backup-dir wins over the default, and a bad --pace gives the parser's reason. It should also show that a missing settings file still lets the run go ahead with default places.